The PICT row check is only exercised on 8-bit indexed and 32-bit direct pictures. The 16-bit direct case is never tested, and neither is a 16-bit row whose packed length is wrong. The test also never confirms that a picture the check accepts actually loads. I want 16-bit direct pictures covered, both sound and damaged. For every picture judged sound, I want to know it decodes to a bitmap of the declared size, so the check and the decoder cannot quietly disagree.

The test builds a table of PICT byte strings, each marked sound or not, and, besides one check on byte 659 of the indexed picture, asserts only that PictRowsUnpackAsDeclared returns the expected verdict. Today the table holds an indexed 16×8 picture, a 32-bit direct one, a set of damaged variants, a 1-bit bitmap and a picture cut at byte 700. A 16-bit direct picture packs its rows differently from the 32-bit one, so a walker that handles 32-bit rows correctly can still misjudge 16-bit ones. No entry reaches that path.

I'll add a 16-bit direct fixture next to the existing two, with a builder in the style of pictDirect, and mark it sound. I'll also add a damaged copy made with the existing `with` helper. It writes 16 at directFirstRun, the same offset the "direct row one byte long" case uses. That makes a 16-bit row one pixel long, which must be refused. I'll reuse the helper and the offset rather than write a separate damaging routine, so the 16-bit cases stay parallel to the 32-bit ones.

A verdict of sound is only worth something if the decoder agrees. So for each sound case the loop writes the bytes to a file and loads them with LoadImageToFiBitmap. It asserts the bitmap is non-null and exactly 16 by 8, then unloads it. Unsound cases skip the load, because the separate damaged-file test already covers refusal. The ASSERT_NE stops the test at the first case that fails to load, before the width and height checks would use a null bitmap.